On Windows, a path ending in a separator, such as "E:\x.exe\", names only a folder or nothing at all. The Linux backend drops that trailing separator, so it finds the file x.exe and copies onto it. It should act as Windows does: find no file there and create no file there.

Today the Linux backend resolves each path in its Lookup from the parsed WinPath's parts. A trailing separator is lost during parsing, so "E:\x.exe\" resolves to the same entry as "E:\x.exe". CopyFile refuses only a target that fails to parse or is the root, so it would write a file at a path that Windows treats as folder-only. The parser now records the trailing separator as folderOnly on the WinPath. In Lookup, once the entry is found and checked, I reject it with ENOTDIR when folderOnly is set and the entry is not a directory. That matches the errno a Linux open gives for "file/", and directories still resolve as before.

CopyFile's target needs a separate check. The target usually does not exist yet, so a Lookup check would never fire. I refuse it up front alongside the IsRoot test, since a file can never be created at a folder-only path. The root itself ("E:\") does not set the flag because it has no parts. A test should pin down that looking up "E:\x.exe\" fails with ENOTDIR, that "E:\docs\" still finds the folder, and that copying to "E:\new.exe\" fails and creates nothing. Other write paths, such as file creation or move, probably need the same refusal and still need a look.